With the content check turned on, converting a bitmap reads the source file from disk three times: once to checksum it before decoding, once to decode it, and once more to checksum it afterwards. On large images this wastes I/O and time. The file should be read once, and the content checksum and the "did it stay the same" verdict should come from that single pass.

Today loadBitmap calls hashFileContent on a duplicated descriptor before Bitmap::fromFile runs, and after encoding it hashes the whole file again to set sourceSteady. So the content check costs two full extra passes over the file. The decoder already pulls every byte it needs through Source::read. If those reads go through whole pages and each page is checksummed, the decoder's own pass can produce the checksum. It also catches changes: a page read twice that differs the second time shows the file moved under us. For that I'm giving Source an optional PagedReads and giving fromFile a `checksummed` flag that defaults to false, so other callers keep unpaged reads. The header exposes readChecksum(). It returns nullopt when the bitmap was not loaded checksummed, and otherwise it finishes by reading the parts no row needed.

A rewrite in place that touches only pages we had already read once will no longer be caught by a second full hash. So sourceSteady has to combine changedWhileRead with examine() on m_checked, using untouchedSince against the identity taken at open. LastInstant's hashIs has to compute the same pagedChecksumOf, or the stored hash will never match. Tests should check that readChecksum equals pagedChecksumOf for the same file, that a mid-read change flips changedWhileRead, and that an unchecksummed load returns nullopt.